Several page and keypad states wait out a delay and then check whether they still exist, for example the NFC writer's showDefaultAfterPause. That wait is not tied to the state, so it runs its full length after the state is gone. Pauses should end with their owner, consistently everywhere.

Today showDefaultAfterPause takes a QPointer to itself, awaits QCoro::sleepFor(pause), and only then returns early if the pointer has become null. Nothing links the sleep to the state's lifetime. If the page state is destroyed midway, the coroutine frame stays suspended until the timer fires, and it only learns of the destruction afterwards. The same QPointer-plus-sleepFor pattern appears in the keypad endFlash coroutines, the check-in and kiosk cardShown, and the scan flow's showSuccess, showFailure and showAgreements. Patching each site on its own would repeat the same guard.

So I am putting one helper, pauseFor(owner, duration), in base/owned_pause.h. It is meant to bind the wait to the owner and return whether the full pause elapsed. Each caller then checks a single elapsed flag instead of a pointer. Here a false result must return before setCameraShown(true) or any member access. Whatever follows the pause in this coroutine stays as it is.

A test should cover two cases. First, destroy the state during the pause and check that the coroutine finishes without touching the object. Second, let the pause run out and check that the camera is shown.